The main state class has grown into a catch-all. Beside the app-wide state it holds the editor page's own state: the sidebar and preview scroll handles, the preview's scroll ratio and block cache, the parse and release worker, the status-bar counters, the sidebar, preview and fullscreen flags. It also holds the page's rendering members for the sidebar, toolbar, panes, status bar and store notices. This makes the class hard to read and changes to the page hard to keep apart from the rest. The editor page's state and rendering should live on their own, and the app state should keep only what is truly shared.

Today AppState carries two kinds of things. It holds the things the whole app needs: shared state, auth, the route, dialog and form fields, and the search palette. It also holds everything the editor page alone uses. That includes sidebar_scroll, preview_scroll, scroll_ratio, block_cache with parsed_ and release_worker_, status_counter_ and status_version_, waiting_for_formulas_, the three layout flags, and about twenty render and helper members spread across editor_page.cpp, sidebar.cpp, toolbar.cpp, panes.cpp and status_bar.cpp. Every one of them is declared in this header, so the class reads like the editor page with some app state attached.

I want to gather the page's data into its own type held as a member, `page`, declared in a new editor_page header that this header includes. The scroll handles, the fullscreen, sidebar and preview flags, FORMULA_POLL and the block cache move there. I'll group the block-cache state under a `blocks` sub-object, so that tests reach it as `page.blocks.cache`. Parsed_ and the release worker probably belong with that cache too. The scroll-follow logic in on_editor_event becomes one call on the page, follow_editor_scroll, which sets the ratio and the preview offset.

For rendering I'd rather not keep member functions of AppState. I could make them members of the page type, but they read shared state, the theme and the context all the time. So I'll turn them into free functions that take a small view context carrying the theme, shared state and cx. The store-notice file will show the shape. Its row builder becomes an anonymous-namespace function taking a ViewContext, and render_store_notices becomes a free function. dismiss_store_notice goes away: the click listener still reaches AppState through cx.listener and calls shared.workspace.notices.dismiss and notify inline. Listeners keep targeting AppState, because the entity is still AppState.

Some openers still belong on AppState because they touch dialogs and overlays: open_search, ask_delete, open_e2ee, open_lightbox, open_share and toggle_settings. Their comment now points at app_state.cpp, and open_search's body moves into that file. open_fullscreen, toggle_sidebar, toggle_preview, on_image_button, apply_format and the ToolAction alias leave the class entirely. Settings_open and published stay as flags here. I also noticed that set_locale should call cx.notify after closing settings so the redraw happens. search_index_ and search_scroll_ stay private here, since the palette is still app-level.

Other things have to move with this. Every call site of the old members needs updating. That covers the bench hook that disables the preview through QUILLORA_BENCH_NOPREVIEW, which now sets page.preview_open, and the page's render entry point wherever the route is drawn. The tests that read state().sidebar_scroll, fullscreen, block_cache and AppState::FORMULA_POLL need the new paths. The formula waiting flag must stay with whatever schedules the poll, so a second wait isn't started while one is pending.

Behaviour should not change, so the existing editor-page tests are the check. The virtualised document list must still report a max offset matching the rows. A redraw without an edit must reuse the same blocks pointer, and an edit must reparse to the new count. The full-window button must still set fullscreen. Long formulas must appear after polling at FORMULA_POLL, and the editor's scroll fraction must still drive the preview's offset.